When a logged message runs past the 1023-byte limit and the bytes at the cut are not valid UTF-8 (for example, a long run of 0xA9 bytes), the logger cuts far more than it needs to. Such messages should still keep their full 1023 bytes.

Today, `CLogger::WriteLine` trims at the first NUL and then asks `text::Utf8PrefixLength(text, kMessageLimit)` how many bytes to keep, so it never splits a multi-byte character. With bytes that are not UTF-8, that helper probably keeps walking back through what look like continuation bytes and returns a much shorter prefix. A single UTF-8 sequence is at most four bytes, so a real character never needs a step back of more than three. I add a check after the call: when the text is longer than `kMessageLimit` and `kept + 3 < kMessageLimit`, I keep the full `kMessageLimit`. I do this in the caller rather than in the shared helper, because other callers may rely on the helper's strict behaviour.

Valid cuts still step back up to three bytes. The existing euro-sign cases must still pass. A new table case should pin down that 1500 bytes of 0xA9 come out as exactly 1023 bytes. I am also moving the access specifiers to column zero in the files I touch.